Two boundary cases of the window helpers have no tests. One is asking freeWindowId for a free id with a start hint of 0, below the first valid id. The other is zooming over a thin but non-empty grid such as Grid{1, 3}. A regression in either would go unnoticed, so both need pinned expected results.

The freeWindowId checks only use hints of 1 or more. They cover finding a gap after 1, skipping occupied ids, and a hint of 4 past a short list. Nothing says what happens when the hint is 0. Ids begin at 1, as the 1..101 list in the same test shows, so with only 2 taken and a hint of 0 the answer should be 1, not 0. I'll add that check so a 0 hint can never be handed out as an id.

For zooming, the current checks cover the degenerate cases. A wall or grid with no height or width returns w unchanged, and one-pixel screens still count. Nothing covers a grid that is valid but thin. If the zero-size guard became too broad, a grid like Grid{1, 3} could be treated as empty and leave w alone. I'll add a check that zoomOccupiedScreens with w, wall and Grid{1, 3} returns 0, 0, 3840, 3240. That pins both that the zoom happens and the exact rectangle it yields. No production code needs to change for these checks.